Writing the site manifest builds many short temporary strings. Each file line, and the modification time inside it, is pieced together from number-to-string conversions and string concatenations, and the result grows without any reserved space. The same happens when the imaging record and the HTML pages are written. With a large site this is wasted work on every publish. The manifest and the time text should come out byte for byte the same as today, including the nine-digit zero-padded fraction, while spending less time on allocation.

Right now StampTimeText calls std::to_string on the nanoseconds, pads the front with zeros to nine digits, and then concatenates the seconds, a dot and the padded part into a new string. SiteManifestBytes starts from kManifestHeader and, for every file, builds a temporary line from std::to_string(size), a tab, StampTimeText, a tab, the path and a newline, then appends that line. So each file costs several heap strings, and the output buffer also has to grow step by step. Files() fills its vector without reserving, even though files_ already gives the count.

I want to write straight into the output instead. There is a shared AppendNumber helper in platform/number_text.h that the other writers are moving to, so I'll use it here too. I'll add a local AppendStampTime that writes the seconds and a dot, notes where the digits start, writes the nanoseconds, and inserts zeros at that spot if there are fewer than nine digits. StampTimeText then just wraps it, and the manifest loop calls it in place. Before the loop I reserve the header size plus, for each file, its path length and an extra 40 bytes for the two numbers, two tabs and the line end. That is only an estimate: if it is too small the string simply grows. I also reserve files_.size() in Files().

One edge case needs care. The old code padded with 9 - min(9, len), so a value with more than nine digits got no padding. The new check, digits < 9, does the same. A test should pin down exact output: a zero nanoseconds value giving ".000000000", a small value getting full padding, a nine-digit value left as is, and a complete manifest with several files checked byte for byte against the current format.